The show code includes the app's settings header only to turn a setting into its zelo.ini text and to list the six keys. That makes the show layer depend on the app layer that reads the file. The show should get these from its own settings header.

Today this file does two jobs. It reads zelo.ini through the profile functions in read_settings, and it renders a Settings value as text in setting_text, which matches a key against max, sec, eye_sec, windowed, rand and mp3 and returns an empty string for any other key. The header beside it declares setting_keys. Nothing in that rendering touches Win32 or the file; it depends only on the Settings struct. Yet the show data code includes app/settings.h just to reach it, so the show depends on the app. I could leave the function here and forward-declare it, but that keeps the dependency running the wrong way.

So setting_keys and the setting_text declaration belong in show/show_settings.h, next to the struct they describe. That header needs <array> and <string_view>. The app header drops those includes, and the show data code includes the show header instead. The definition needs a source file on the show side, and the build probably has to list it. This file, and probably the other one that reads the profile, may lose a transitive include of resources/show_files.h, so I include it directly where its names are used; each file still needs a look. Behaviour must not change. A test should pin the text for each of the six keys, including mp3 returned verbatim, an empty result for an unknown key, and the key order that start-up reads them in.